The drawing routines now take an explicit drawing context as their first argument instead of relying on implicit global drawing state. The part-group test still calls DrawPartGroupSystem the old way, so it no longer compiles. It needs updating to the new signature so the group-bracket traces keep being checked.

The Groupe fixture builds a two-staff paginated score with one part group, "Strings"/"Str.", of a chosen type. Its Trace helper records the draw operations of DrawPartGroupSystem(doc, nullptr, s) and joins them into a string for comparison. The drawing API now takes a context parameter first, so this call no longer matches the signature. The other drawing tests, for free objects, lyrics, Gregorian and harmonica and accordion tablatures, get the same treatment.

I pass a ContexteDessinRequete() built inline and include system/ContexteDessin.h. That follows what the sibling tests do, so there is one way to get a context in tests. I add no new fixture member for it. The other arguments stay as they are, and so do the expected traces. I assume the default request context draws the same as the old implicit path, which is probably the case. If it does, the existing expectations should still hold, and they are what pins down that the refactor leaves the recorded output unchanged.